Now that the editor builds its real viewports, any tool picture missing from the bitmap folder makes wxWidgets pop up an error dialog when each viewport's toolbar is made. That interrupts startup with noise. A missing picture should leave its tool blank, with no message shown.

CreateToolBar in AxonViewport loads six BMP files from kBitmapFolder through the wxBitmap file constructor. When a file is absent, wxWidgets reports the failure through its logging system, and in a GUI app that probably ends up as a modal error box. The main frame now creates real AxonViewport instances in place of the old placeholder panel, so this code runs at startup, and possibly once per view. A missing picture only costs an icon, so the message adds nothing. The simplest fix is a wxLogNull placed in scope just before the bitmap array. It silences logging until CreateToolBar returns, which needs only the wx/log.h include.

I could check that each file exists before loading it. That adds a filesystem call per picture and still needs a fallback bitmap, so it gains nothing. The wxLogNull also mutes any other wx log messages raised later in CreateToolBar, and I still need to look at whether that hides anything that matters. Invalid bitmaps should still produce blank tools and no crash. A test should check that building a viewport with an empty bitmap folder shows no dialog and still yields a toolbar with its tools.